Remote control over TCP has two gaps. A peer that connects but never greets as a client keeps its place among the limited links for as long as it likes, so a few idle strangers can lock out our own clients. And a greeted client can send receiver commands faster than the serial line carries them, filling the line for the server and every other client. Wanted: strangers that do not greet promptly are closed and give up their place to a newcomer. Each client may send only its fair part of the line's rate, and whole commands beyond that part are dropped and reported.

Today the constructor only sets the server's client limit and hooks OnAccepted. Message sets clientGreeted when a valid client greeting arrives, and from then on passes every other message to OnCommand. Nothing looks at how long an ungreeted link has been open, and nothing limits what a greeted link sends. When linkLimit links are open, whoever holds them holds them, and Admit in the server resets every newcomer. A greeted peer's commands go straight to the receiver at whatever rate it pushes them.

I will handle strangers in two ways. First, each Link records when it was accepted and keeps its netTCPCli pointer. GreetingsDue, hooked to the server's new OnAcceptRound, aborts any listed link that has not greeted within greetingDeadlineMs. A closeAsked flag, kept under the list lock, stops repeated aborts. OnAcceptRound runs before each accept call, so the deadline is probably only checked when the accept loop turns over; whether that happens often enough still needs a look. Second, when the server is full, its new MakeRoom hook asks me for a victim, and I return the first ungreeted link. Clients never give up their place to a newcomer, only strangers do. Rejecting the newcomer, as the code does now, rewards whoever connected first. The greeting deadline alone still leaves a window of seconds in which strangers block a real client.

For the line I use a per-link credit bucket, kept in thousandths of a byte so that the integer maths works at low rates. The line rate, 960 bytes per second by default, is split evenly among greeted peers. I count those peers in an atomic greeted_ and use at least one. Credit refills at that part of the rate per millisecond and is capped at the larger of the part and commandBurst. New links start with a full burst. Elapsed time is clamped to an hour so a long-idle link cannot overflow the product. Only stream messages that remoteStreamBytes recognises are charged, since they are what reaches the receiver's line. A command is either taken whole or dropped whole. Cutting it would let the receiver read the remainder as another command. I do not block the link thread to pace it either, because the whole point is that one flood must not delay others. The bucket fields are touched only on the link's own thread, so they need no lock.

Counting greeted peers has edge cases. A second greeting on the same link must not count twice, so I use exchange and increment only on the first. On removal, the decrement happens in Ended under the same lock that removes the link from the list. That way anyone who sees the link gone also sees its share freed. The clock is injectable, with steady milliseconds as the default, so tests can move time by hand.

For reporting, the first drop on a link logs one line through dbgOut. When the link ends, a summary gives its drop count and bytes. Totals are kept in atomics that the owner can read. Outside this file, the header gains the constants, fields and accessors. netTCPSrv gains OnAcceptRound, MakeRoom and an Evict step in Admit that aborts and joins the victim before admitting the newcomer. The owner should set the real line rate from the serial port's settings.

Tests should run on a test clock. An ungreeted peer is closed once the clock passes the deadline and a round runs, while a greeted one stays. With the limit full of strangers, a newcomer takes a stranger's place. With the limit full of clients, it is reset. A client sending beyond burst plus its part loses whole commands, and the drop counters show them. The existing limit test must fill the places with greeted clients.